Copying from another channel only reports whether it went through, not what was taken. The sheet needs to know which items were copied, so a copied condition is written exactly as copied. A copy without the condition items should still get the defaults.

Today CopyFromOtherChannel opens the channel list in copy-source mode. When the dialog is accepted with a channel selected, it runs CopyConditionItems with list.CopyItems() into the target and returns true. On cancel it returns false. The caller learns nothing about which kCopy... bits were chosen, so it cannot tell a full condition copy from, say, customer plus statistics only. It probably then treats every copy the same way. Settings such as blanking, pump, solution and manual current could get overwritten by defaults afterwards.

I'll return the chosen bits as an unsigned, with 0 meaning cancelled. That keeps the old truthiness, so callers that only test for success still work. I'm not adding a separate out-parameter. The header comment and the copyFromOtherChannel seam type in MeasFileSheetSeams have to change to match. Any seam fixtures need the same update, and the sheet needs to branch on the bits, which still needs a look. Tests should pin two cases: a full copy is written with the condition bytes identical to the source, and a customer-plus-statistics copy still gets defaults.